The service's integration tests check the same behaviour in several places and repeat the same setup code from file to file. gxempctl's exit statuses and error messages are tabled in the tools test and again elsewhere. The camera read-back through the simulator is checked here and in the camera fault tests. Every test that subscribes to motion events spells out the raw command and its encoded event list. The flood tests each hand-roll a half-authenticated connection, and two files carry their own RSS readers. Each behaviour should be checked once, in the suite that owns it, and setup should read as one short line.

The tools test currently does three jobs. It checks busctl and gxempctl session forms and the simulator read-backs, which is its real subject. It also runs a parameterised CtlErrorTest that maps gxempctl argument lists to an exit status and an error message: 2 for usage mistakes such as an unknown command or a bad --speed, and 4 for unknown library entry points. And inside SimulatorControlsReadBack it sets the model to T-SIMTV55, turns the camera off, and reads GetGestureCameraStatus back as "served: yes\nresult: 0\n". The exit-status table is the CLI suite's business, and what a client sees when the camera changes belongs to the camera fault tests. Keeping copies here means every change to a message has to be made twice.

So I drop the CtlErrorTest fixture, its case struct and its instantiation, and I rewrite the header comment to point readers to CliTest for exit statuses. Before deleting anything I need to check that CliTest really has every row: unknown command, non-integer camera, unknown motion event, unknown face field, the force and hide cases returning 4, the four-argument limit on call, the play, record and address errors, and the --frame bound. Any row that is missing moves there first rather than being lost. The same goes for the camera lines. I leave a short comment above SimulatorControlsReadBack naming TvFaultTest, and I confirm that suite reads GetGestureCameraStatus after a camera change.

One detail in that test needs care. Until now the camera lines also set the model back to T-SIMTV55 before the trace section. Without them, the test sets the model to none and then clears the trace, forces gx_motion_recog_create, and calls IsSupportTTS, all with no model set. I have to check that the trace read-back still comes out the same with no model. If it does not, the test should restore the model itself.

The other repetition is subscription. In ResetKeepsRunningClientsSubscribed, and in the ownership, stress, log, bus-mode and multi-party tests, the motion subscription is an Execute of "SetMotionSubscribeInfo" with a widget and a MotionList, then a check that .integer is 1. A small method on the test Client that takes the engine, the widget and a list of event names and returns the integer result turns each of these into one readable line. The call and its result stay the same. I prefer a Client method to a free helper because every call site already holds a Client and an engine. The assertions keep comparing against 1, so a refused subscription still fails loudly.

Related clean-ups in the other files follow the same rule. The raw connection that sends only "\0AUTH EXTERNAL 30\r\n" exists as ConnectRaw in the flood test and inline in the signal test. It becomes one shared helper with an optional socket-flag argument, because the flood passes SOCK_NONBLOCK and the signal loop does not. The two private RSS readers (RssKiB and RssKib) have drifted apart: one returns -1 when VmRSS is missing, the other returns 0. DisconnectDestroysTheClientsEngines goes, and the service test no longer carries its own reader either. In the other file I have to see whether the private copy is still called or whether shared code replaces it. The service test's type table shrinks to one EnableTTSEngine check, and its comment now points to the scenario tests and docs/CLIENT.md for how results keep their types. The start test's --max-clients row goes, since LogTest shows a refused option stopping the service with status 2.

What the tests should still pin down: every gxempctl error row passes in CliTest with its exact status and text, the camera read-back holds in TvFaultTest, and each test that now uses the new subscription call still receives its events. ResetKeepsRunningClientsSubscribed must still find two distinct handles after the reset.